The test helper that encodes JPEG files cannot produce files with restart markers. As a result, no test can exercise how the loader handles restart intervals. Callers want to ask for a restart marker after a chosen number of rows of blocks. Existing callers must keep working without changes.

EncodeJpeg in this test-support header takes width, height, component count, samples, quality, and the progressive and arithmetic flags. It then drives libjpeg's compressor through jpeg_set_quality, jpeg_simple_progression and arith_code. Nothing sets a restart interval, so every scan it writes is one uninterrupted entropy-coded segment. A test that needs restart markers in the stream has no way to get one from this helper.

I will add a trailing int parameter, restartRows, defaulting to 0, and pass it straight to c.restart_in_rows before jpeg_start_compress. libjpeg already counts rows of blocks, so the header comment can say "a restart marker after every so many rows of blocks." Zero means none, which matches today's output. Putting the parameter last with a default keeps every current call unchanged. I prefer restart_in_rows over restart_interval in MCUs because it scales with image width and reads more naturally in tests. The definition's signature has to change along with the declaration. A test should check a baseline file and a progressive or arithmetic file with restartRows set. Each should decode to the same pixels as the file without restart markers.